Parsing a line is on the hot path: every edit re-evaluates lines. The line's tokens no longer carry their kinds by value; they refer to kinds held elsewhere, in the scanner's per-thread workspace or in the kinds made when multi-word names are joined. The parser, however, still only reads a contiguous array of kinds, so the line entry would have to copy every kind into a fresh array before each parse. The parser should read those referenced kinds directly. Existing callers that pass a plain array of kinds must keep working and get the same trees. While at it, building each node should stop costing an extra temporary and move.

The parser is built over a span of Token::Kind values and walks it with pos_. It reads tokens with expressions like kinds_[pos_++], plus one two-token lookahead for "what is". Every node is made the same way: a local Expr is filled in and handed to add(), which moves it into out_.tree.nodes and returns the index. The tokenizer's LineToken now holds a pointer to its kind. The scanner sets those pointers once all kinds are collected, and joinMultiWordNames puts new word kinds into a separate vector. So the kinds a line entry has are spread out, not in one array of values.

I could have the line entry copy the kinds into a contiguous vector before each parse. That copies every kind on every evaluation, which is the cost I want to remove. I could also template the parser on the element type, but that spreads parser code into the header for one extra shape. Instead I make the parser's own storage a span of const Token::Kind* const and add a parse overload that takes it. The line entry can then pass pointers it already has. The existing overload over values stays for its current callers. It builds a vector of pointers to the given kinds and forwards to the new overload. That allocation is fine for those callers and keeps behaviour identical. peek() and the lookahead must dereference the pointers. I also add a next() helper so the scattered kinds_[pos_++] reads become one place that dereferences.

For nodes, I replace add() with node(kind), which emplaces a default Expr at the end of the nodes vector, sets its kind and returns a reference. lastNode() then gives its index. Callers fill in the fields in place.

The trap is reference invalidation. emplace_back may reallocate, so the reference is only good until the next node is added. I have to check every site to confirm that child parses happen before node() is called. The function case parses its argument first. Unary parses its operand first. parsePercentage parses rhs first. Inline rate parses the rate first. The binary lambda gets rhs already parsed. The conversion and percent cases add nothing while filling. Inline rate reads a trailing currency with next(), which only moves pos_ and adds no node, so that is fine. Number and currency literals previously relied on the default Expr kind. I now pass Expr::Kind::literal explicitly, which I expect matches that default. Other fields still come from default construction, as before.

Elsewhere, the header needs the new overload and the changed member type. The line entry probably needs to collect its token kind pointers into a span and call the new overload. I still need to check whether any other caller indexes kinds_ directly.

Tests should show that both parse overloads give identical trees and referencedNames for the same input. They should use expressions deep and wide enough to force the nodes vector to grow while nodes are being filled: nested functions, chained binaries, percentages with "what is", inline rates followed by a currency, currency followed by a number, and explicit conversions. They should also confirm that a bare "what" without "is" still fails, and that reusing the same ParsedExpression across parses still clears the previous contents.